The effect section's switch cache (thirteen parameters kept as bits) is invalidated by one write epoch shared by the whole process. Automating any parameter in one Dravo instance makes every other instance's voices and effect section re-read their sets. Caches should follow only the writes of their own instance. Writes to a set of no instance must still reach every reader, so that no stale values remain.

Today DravoSwitches::Read takes parameter_epoch::Read(), a process-wide counter, before it reads the values. It keeps its bits only while the set pointer and that counter stay the same. So any write anywhere, including in a neighbouring plugin instance, moves the counter and forces the dozen cache-line reads again. The tone code in DravoTone_c already moves to a per-instance epoch through its own parameterEpoch_ pointer, and this class should follow. I give DravoSwitches a pointer to a ParameterEpoch_c, set by an explicit constructor from the instance's epoch. I keep the default constructor. Bound to no epoch, it has nothing to compare against, so Read simply reads every switch each time. That is correct, only slower, and it is better than quietly falling back to the unbound global epoch, which an instance's own writes may not move. The order stays the same: read the epoch before the values, so a write that lands in between moves it and the next piece reads again. The header comment should also say the epoch is the instance's own.

Whatever owns the effect section still needs a look, so that it passes its instance's epoch. A test should pin down two things. A write in a third product leaves the cached side's epoch unmoved. Cached and general products, automated alike, still match to the bit.